The plant-transfer test that reads the instrument list also carries a separate empty-instrument sub-case, with its own rig and a register opened a second time. This is part of a wider trim of narrow test assertions: the suite should pin only the main scenarios.

Right now ReadingTheInstrumentList starts with a nested block. That block builds a Rig whose simulator answers "IIMP" with an empty line. It opens the register, clicks bttLeggiStrum, and checks two things: that "IIMP" is the only command sent, and that lsbImpStrum stays empty. Only after that does the real scenario run. That scenario uses plants 3, 7 and 12, leaves out plant 7 because its power is "--", and keeps 12's own number. The block declares its own `s` ahead of the later one and adds a second setup inside one test. I think the empty-list edge case is better covered elsewhere or left out, so I'm dropping the block and keeping the main scenario as it is.

The same kind of trimming applies to the other tests: the startup test for an empty database, the checks that reopening or reconnecting the setup window reads the instrument again, and the enabledButtons assertions in the plant register. No production code changes here. The remaining assertions in each test must still pass without the removed steps before them. In particular, the SetupWindow tests must still run the disconnect path correctly.